Failures are reported inconsistently across the code. Saving and exporting return a bool with an optional string out-parameter, while loading and setting the clock return a string that is empty when all went well. I want a single result shape that says whether an operation worked and why it did not. The Qt print job's PDF writing should follow it.

Today the Qt print job writes the PDF by calling EcritDocument with the encoded path, the bytes of the buffer and a pointer to a local `pourquoi` string. When the call returns false, it builds the French message "Le fichier PDF n'a pas pu être enregistré : %1" from that string. EcritDocument and EcritFichier are moving to return a Resultat that carries its own failure reason. The out-parameter disappears, so this caller no longer compiles as it stands and has to adapt.

I keep the result in a local `ecrit`, test it with `!ecrit`, and pass `ecrit.raison()` to the same message. The text the player sees stays the same, and `erreur` is still filled only when it is given. The other callers need the same treatment: the clock, FormShow's load notices, Journal::Charge, the export path and SauveDonnees. A test should check that a refused name, such as a data file's name, still produces the PDF error with the reason appended.